The main window never pushes the saved settings into the text views. It gives them no change handler, so what the user changes in a view is not written back to the options. The four bitmap fonts are not loaded either, and the see-through (transparent) mode has no toggle at all. The window should apply the options on load and load the fonts. It should also offer a checkable transparent mode on Ctrl+F12 whose see-through colour follows the view's background colour.

Today the window header keeps only the dark-skin toggle, Ctrl+K, along with SetTheme, UpdateTabBar and SetTabPosition. LoadOptions sets the skin, toolbar and status bar, but nothing copies g_Option into MuViewDef or the current view. MuViewDef->OnChange stays empty, so changes made in a view never flow back into g_Option. I plan to add an ApplyOptions step that hands g_Option, the current view and the FullScreen/Hanja/Japan checks to the shared routine, along with a change callback. I also plan a LoadBitmapFonts step that fills MuViewDef's fonts from m_OptWindow and redraws. LoadOptions calls it before DressMainPanel and calls ApplyOptions after the Hanja/Japan actions are reset but before they are re-triggered. The full-screen action is looked up by name because it may not exist yet.

The transparent mode gets its own checkable action, actAppTransparent. It keeps two members: TransparentColor, which starts false, and TransparentColorValue, a 0x00BBGGRR colour. ApplyTransparency only changes the view's flag, the window's see-through state or the stored colour when each one differs, so repeated calls do no work. MuViewDefChange clears OnChange first to avoid re-entry. It copies the current view back into g_Option and assigns the view to MuViewDef unless MuViewDef is the sender. When transparency is on, it reapplies it so the colour follows the background. The existing test must now expect OnChange to be set.